The main window still keeps the analyser settings, the sitemap creation wizard, the ping URL assistant, the ping settings and the HTML export settings switched off as "not built yet". Those tool windows now exist, so the commands should follow the normal state rules. Only the analysis wizard, which has no window yet, should stay off with its explanatory tooltip. Also, while one table export is running, the user can start another one. Only one table export should run at a time, and the other export commands should wait until it ends.

At present `UpdateButtons` ends with `markNotBuiltCommands`, which walks `kNotBuiltYet`, disables each command and gives it the `txtThisCommandIsNotAvailableYet` tooltip. That list still names six commands. Five of them now have tool windows, which `ToolLaunchers` switches, so the list shrinks to `acAnalysisWIzzard` alone. The tooltip text should come from `ToolLaunchers::notAvailableText()` so that the launchers and this file give the same message. I include `app/tool_launchers.h` for that. The comment also needs rewording: the remaining entries are commands with no window and no tool-window entry.

For exports I add a step 8a before step 9. It enables each of the eight table export actions (XLS, CSV, XML, JSON, ASCII, PDF, Doc, HTML) only when `tableExportRunning()` is false. I set them outright instead of only disabling them, so they come back on once the export ends. `acExportTableDummy` is only forced off while an export runs. Otherwise I leave it to whatever the state table set. Step 9 still runs last, so a not-built command is never switched back on.

The tests change with this. The state-table test no longer excludes the five former not-built commands, so they must follow the table values exactly. Its tests, and the other `UpdateButtons` tests, probably need every tool window present, via something like an `AllToolWindows` stub, so the launchers find their windows. The startup test should compare the tooltip against `notAvailableText()`. A separate test should pin down that the export actions go off while an export runs and come back afterwards.